Saving a project today changes the open document behind the user's back. Making the web page rewrites item levels, parents and converted links in place. The main form then has to tell the views that values were rewritten, including on the failure path. The publisher also keeps its own scratch lists on the agent: the collected sounds and the names staged in the Preview folder. Saving, publishing and previewing should only read the document, and the staged-file list should belong to the document. The goal is that a save cannot disturb what the user is editing.

Right now every publisher entry point takes a mutable TkvxAppletAgent. SaveAndPublish writes the page first because making it refreshes levels, parents and converted links in the live document, and only then does agent.WriteProject pick those values up. TMainForm::SaveTo wraps the call in a try/catch so it can call document_->ValuesRewritten() even when publishing throws halfway. CollectResourceFiles clears agent.ResourceFiles() and refills it, and OpenCompanions then walks that member. CopyToPreviewFolder, CopyLinkedFilesToPreview, CopyResourceFilesToPreview and ClearPreviewFolder read and write a recorded-files list held on the agent. Publishing also needs mutation because these helpers use the agent as scratch space.

The cause is coupling, not any single bug. The published project must hold the same levels and converted links the page shows. Today that happens by side effect on the document. I want the agent to produce those values for output without storing them: an agent.WritePublishedProject that writes levels, parents and converted links as the page has them. Once that exists, the order comment in SaveAndPublish is no longer load-bearing. SaveTo no longer needs the rewritten callback or its catch-and-rethrow. The Rewritten notice and ValuesRewritten can leave the document's header, whose comment should now say that saving, publishing and previewing only read the document.

For the scratch state, I could keep the lists on the agent behind some mutable escape hatch. That would just hide the write. Instead each function returns what it produced. CollectResourceFiles returns a vector of the non-blank sound names, untrimmed, in field order. CopyToPreviewFolder returns the staged name, which is empty for a path without a filename, and it no longer needs the agent at all. CopyLinkedFilesToPreview returns its names. CopyResourceFilesToPreview returns a struct with both the staged names and the warnings, since a refused sound is neither copied nor staged. ClearPreviewFolder takes the caller's list by reference, deletes those bare names and empties it, leaving the folder in place. The owner of that list becomes the document: PreviewCopiedFiles plus StageFile, StageLinkedFiles, StageSounds and a ClearPreviewFolder member. That is where the list logically lives, since New, Open and Import replace the document and clear the folder together.

Callers have to move over. In the main form, StartNewDocument, LoadProjectFile and ImportMenuStructure1Click switch to the document_ members. Anything else that staged files through the agent, probably the preview code, still needs a look. Every signature can now take const TkvxAppletAgent&. That only compiles if Progress() and AppletData() are const-callable, which I need to check, and the agent's old ResourceFiles member probably goes away. While editing the main form I'm also letting Save As on a titled project start at the project's own file rather than the dialog folder.

Tests should pin down several things. A save leaves the document's values and undo state untouched and emits no change notice, yet the written project file still carries the page's levels and converted links. CollectResourceFiles skips blank names, keeps the rest untrimmed and in field order. Staged lists keep duplicates in copy order. A file already in the Preview folder is still staged, and ClearPreviewFolder deletes exactly those names and leaves the list empty. A refused sound appears in the warnings but not in the staged list.